When many photos leave the main collection, the Tags tab's grid has to delete their rows one by one, and the rows below are moved again for every photo. This is slow for large collections. There is also no way to show an EXIF entry as a column. Removal should be quick, with the remaining rows keeping their order. "Add Exif Tag" should add a read-only column that shows the chosen EXIF entry for every photo.

Today the only way to drop a photo's row from the tag grid is RemovePhotoRow. It deletes the row and, when the row owns the photo, the photo too. Keeping the grid in step with the collection would mean calling it once per departed photo, and the rows below would move each time. To avoid that I'll split the work in two. ForgetPhoto makes the row let go of its photo (deleting it only if owned) and leaves the row empty. RemoveEmptyRows then deletes all photo rows without a photo in one pass, keeps the others in their order, and returns how many it deleted. ForgetPhoto returns 0x80000000 when no row holds the photo, the same as RemovePhotoRow. The sync code must compare only pointers and must not touch departed photos, since they may already be gone. PhotoOfRow already returns nullptr for a row without a photo, so the second pass can rely on that.

For EXIF, AddExifColumn takes the tree's "name = value" text, uses the trimmed part before the first "=", and finds or adds a read-only column of type 256 that is filled from each photo's EXIF data. Unlike AddCustomColumn, it must write nothing into the photos' documents. An empty name or a fixed column's header returns 0x900000e3. Tests should pin down the row order after the batch removal, that no stale rows remain, and that an EXIF column leaves the saved files unchanged.